The client can now run a SIP ALG test, but the reflector has no SIP endpoint to answer it. Today the reflector serves only echo, NAT binding and UDP stream over UDP, plus revtrace and bandwidth over TCP, so the test has nothing to send its INVITE to. The reflector should run a SIP service on UDP, port 5060 by default, and should start it unless told not to. That service needs to answer each INVITE so the client can compare what it sent with what arrived, in both directions. The port must be configurable, and the service must be selectable by name like the others and reported in the ready line. Test harnesses depend on that line to find the port.

The main function builds a QCommandLineParser with one port option per UDP service (echo, nat, stream) and a --services list whose default is "echo,nat,stream". It parses each port with parsePort, clears the ReflectorConfig flags, and sets them from the list. It rejects unknown names and rejects an empty selection. After start it prints one "listening on" line built from whichever ports are active. The SIP service itself lives in its own class that the Reflector owns. ReflectorConfig now carries sip and sipPort, Reflector exposes sipPort(), and all of that is already handled. What remains here is the wiring on the command line.

I'll add a sip-port option that defaults to 5060, which is the SIP port an ALG in the path would inspect. As with the others, 0 means any free port. I'll parse it in the same chained parsePort condition so a bad value gets the same "ports must be numbers from 0 to 65535" error. I considered leaving SIP opt-in, the way bandwidth is, but bandwidth is a TCP service that needs its own setup. SIP is just another UDP responder, and the client test expects it to be there, so it joins the default list, which becomes "echo,nat,stream,sip". Anyone who wants the old set can still pass --services explicitly.

Several spots have to stay consistent. The line that resets the flags must also clear config.sip. If it didn't, the default of true in ReflectorConfig would keep SIP running even when the list leaves it out. I'll add the "sip" branch to the loop and add the name to the unknown-service message. The empty-selection check has to count config.sip, or "--services sip" alone would be refused. The option also goes into the addOptions list.

For the ready line, I'll append "sip=%1" from reflector.sipPort() when SIP is enabled, placed after stream and before revtrace. The old help text spelled the line out as "echo=PORT nat=PORT stream=PORT", which was already wrong whenever revtrace or bandwidth were listed. I'll rewrite it in the general "ADDR SERVICE=PORT ..." form. I'll also describe the SIP behaviour in the help and the header comment: each INVITE gets a 101 carrying the INVITE as received, then a 102 carrying the 200 OK as sent, then that 200 OK.

There are edge cases. With the default port of 5060, binding may fail on a host where a real SIP stack already holds the port. That failure surfaces through the existing start error path, since the Reflector returns false with an error. Tests should therefore pass "--sip-port 0". Port 5060 sits next to the echo default of 5061 but doesn't collide with it.

The test side matters as well. The hostile-input test should start the reflector with --sip-port 0 and read the sip port back from the listening line through the process helper. It should fire the same garbage sizes at the SIP port, from 0 up to 65000 bytes. Then it should check that the log records "sip: not an INVITE" and "sip: oversized", the latter because maxDatagram is 1300. The command-line test should probably also confirm that "sip" is accepted in --services and that an unknown name still fails with the updated list.